A stretched memo's before-print handling and script can run more than once for a single print: once when its band measures heights and again when the memo prints. Counters, accumulations and side effects in scripts then come out wrong. The highlight condition is also checked at output time against whatever VALUE the engine holds then, not the memo's own value. Each memo print should prepare and expand its text exactly once. Its highlight should be judged against its own VALUE. That result should carry over to a split continuation, and should be redone only when a break has moved the object.

Today `EvaluateMemo` builds Memo1 by copying Memo, calling `report->BeforePrint` when the report wants it, running `RunViewScript`, and then expanding Memo unless the handler changed the text. `Print` trusts a measured result only when `FEvaluatedStamp` matches `e.BandPrint`. `TfrBand::Draw` bumps that counter, and the cross-tab cell loop bumps it again so that the cells evaluate afresh. This validity rule works per band print, not per object print. Any path that misses the stamp evaluates a second time and runs the handler and script again. `HighlightActive` runs at output time and parses `HighlightStr` against the current `e.CurValue`, which may belong to another object.

I want each object to carry one record of its current print: the text, the VALUE it produced, whether the highlight is active, and whether and when it was evaluated. `Evaluate` calls `PrepareToPrint` for the once-per-print preparation. It reuses the record while `EvaluatedAt` still equals `e.Breaks` and `e.ReuseMeasuredText` allows it. Otherwise it expands Memo, unless the text was replaced or the object is `flTextOnly`. It stores `e.CurValue` as the object's own value and computes the highlight against that value under a `TValueGuard`. `Print` then takes the text and uses the stored highlight. I keep the stamp idea out of it because keying on breaks, not band prints, is what lets a page break re-evaluate page-dependent text while ordinary measure-then-print reuses it.

The record has to be closed explicitly. `Print` ends it unless the object is `Splitting`, so a continuation part keeps the same highlight. `DrawObject` on the non-final pass runs the view script only if the object is not already prepared, and it ends the print too unless the object is `Splitting`; on the final pass it also ends it at the early return when there are no pages. A band the script hides never prints its measured objects, so I add `EndMeasuredPrints` at the end of `Draw`. It covers the band's child chain, or for a data band the following bands without their own dataset, and it skips cross cells. `StretchedHeight` also skips cross cells and sets `e.CurView`, so the script sees the right view. Both `NextBandPrint` calls go away.

Tests should show that a script counter on a stretched memo rises once per print and that a highlight on VALUE follows the memo's own value. A split memo should keep its highlight on the next page. A band hidden by its script should re-evaluate on its next print. A page break between measuring and printing should refresh page-dependent text, and `flTextOnly` text should stay unexpanded.